The reception tests check only some of the forwarding commands, so a forward in the command table could lose its translated call name, read the wrong part of its argument, or stop matching when the case changes, and nothing would fail. I want every forwarding command of the table covered once, in table order and in mixed case. Each should be accepted, produce the expected call with the expected reading, and bring the main window to the front. This matters because the receiving side relies on these exact names and readings.

The reception code takes a command text, looks it up in a table of forwarding commands, and passes on a call. The call is sometimes under a different name: KUP_DossierParParcelleRechercher becomes KUP_ParcelleSelectionRapide, and both KUP_ListeTravailVider and kup_ddeeffacelistedossierparcelle become KUP_ListeDossierParParcelleInitialiser. The argument is read one of three ways: the second "#"-separated part, the whole argument, or none. The existing ForwardsWithTheirReadings test already counts ten focus requests on KUP_MDI, but I can't be sure every table row and every reading rule is exercised. A row that is wrong would probably only show up when someone uses the application.

I'll write one test that walks the table in its order, one command per row. I won't add a separate test per command. The point is to see at a glance that the list matches the table, and that each translated name and each reading rule appears at least once. I build the expected calls with Recepteur::appel, so the test states the call format the same way the other tests do. I compare the whole list of calls at the end, which also catches an extra or missing call. Each command must still return 0 on its own, so a failure names the command that caused it.

The edge cases come straight from the table's rules. Case is mixed on purpose: a fully lowercase zezora_parcelleuniquerechercher and kup_ddeeffacelistedossierparcelle should still match. Some commands come bare, with no parentheses, and some have an argument that the forward ignores, such as ZezORA_VoieLibelleInitialiser(x). For "#"-cut readings I need the cut when there are more parts (a#U#c gives U, 59#A1#z gives A1) and when the second part is empty (a# gives an empty reading). Whole readings must keep a "#" (a#b) and a space (PC 1) intact.

Finally, I check that the focus request count equals the number of cases, so every forward brings the main window to the front, not just some of them. No production code should need to change if the table is right. If a row fails, the fix belongs in the table, and the test will show which one.